The preview benchmark command (`preview FILE`) compares the browser's 145x145 preview against a full decode and, for JPEGs only, against libjpeg's own djpeg at 1/8 scale. For HEIC, AVIF and JPEG XL files it prints only "not a JPEG", so there is no outside reference for judging whether our preview of those formats is slow. The command should time each format's reference decoder when it is on the PATH. It should name the tool and the version it reports, and put the ratio on the one-line summary, so results from different machines can be compared.

Today `commande_preview` runs a hard-wired djpeg measurement. It looks up djpeg with `QStandardPaths::findExecutable`. It checks the file with `est_jpeg`, which only compares the first two bytes with FF D8. It skips the run if the preview refused the file, and otherwise runs `djpeg -scale 1/8 -outfile /dev/null` under `mesurer`, accepting exit code 0 or 2. The reason for skipping lives in a `const char*`. Every other format falls into "not a JPEG", so the modern formats the browser also previews get no reference at all.

I want to generalise this rather than add three more special cases next to djpeg. A small struct will hold the display name, the resolved program, its arguments, and an "absent" reason. One function will pick the tool from the file's content and return that struct. For detection I'll use the project's existing content sniffer (`nature_du_contenu` with `octets_pour_reconnaitre` from picture/contenu.h) instead of the two-byte check. That way the benchmark classifies files the same way the readers do, and `est_jpeg` can go.

HEIF and AVIF share a container, so the sniffer's Heif case has to be split. I'll look for the "avif" or "avis" brand in bytes 8 to 32 of the header (`debut.mid(8, 24)`) and pick avifdec with `-j all`; otherwise I'll pick heif-convert. JPEG XL gets djxl. These tools cannot decode at a reduced scale, so they do a full decode, and they insist on writing a real output file. /dev/null won't do for them. I'll give them a `QTemporaryDir`, writing sortie.y4m or sortie.ppm into it, and the directory must outlive the measured runs. JPEG keeps the djpeg 1/8 command as before. Any other type reports "no reference decoder for this type".

Some edge cases. Only djpeg documents exit code 2 as "decoded with warnings", so I'll accept 2 only when the tool's name starts with "djpeg"; for the others anything but 0 is a failure. Full decodes of large HEIC or JXL files can be slow, so the wait goes from 60 to 120 seconds. A refused preview still skips the reference, but now that reason is set only when no earlier reason exists, so "not on the PATH" keeps priority. A failed run reports "<name> failed".

Because the reference is now one of several tools, recording which build ran matters. A `version_outil` helper will run the tool with `--version` for avifdec and `--help` for the others, merging stdout and stderr. It waits up to 10 seconds and returns the first line that mentions "version", "Version", " v0" or " v1", or an empty string. The version is fetched only when a program was found, and it appears in brackets after the reference timing. The last "preview:" line, which is what gets grepped across runs, gains the tool name, its median in ms and the ratio. It stays unchanged when there is no reference. The `detailler` label and the "not measured" line use the tool's name instead of the literal "djpeg 1/8".

This is a diagnostic command, so there is no unit test for it directly. I'll check it by hand on a JPEG, an AVIF, a HEIC and a JXL, with and without the tools on the PATH. I'll also try a non-picture, which should print "no reference decoder" and no ratio on the summary line. Separately, the reader tests gain a fuzz-crash corpus check. It requires that `image_apercu` either succeeds with a valid natural size or refuses, and that `image_complete` returns on each input. That guards the same decoders this benchmark exercises.